The --frames option takes any positive number that fits a long. The renderer counts frames in 32 bits, so a larger value wraps to a small count, or to one that is never reached. Such values should be refused with a message that gives the range allowed.

Today parseCount reads the text with std::from_chars into a long. It accepts the value when the whole string is consumed, there is no error, and the value is greater than zero. The only upper limit is the range of long, so a value past INT32_MAX gets through. The renderer's 32-bit frame counters then wrap it to something small, or to a count the run never reaches. The fix belongs where the input is parsed. I want a maxFrameCount constant set to INT32_MAX and declared in the command-line header next to CommandLine, so the bound is named once. parseCount then also requires value <= maxFrameCount. I'd rather refuse the value than clamp it quietly, because a user who asks for more frames than the renderer can count should be told so.

The error message for --frames should now give the range "from 1 to" maxFrameCount, built with std::to_string so it stays in step with the constant. The bound is inclusive. Tests should check that INT32_MAX is accepted and that INT32_MAX + 1 is rejected with that message. They should also check that 0, negative values and trailing junk are still rejected.